The font dialog lets users pick a face and a size but no colour, so the colour that goes with the lists and the dialogs can't be chosen there. Users want to pick one of the standard colours, or any other colour, in the same dialog as the font. Tests also need a way to check what the program shows while a warning box is still open.

Right now the test double ScriptedModal::chooseFont takes the colour parameter without naming it. It records only lastFontOffered and pops the next scripted font, so it neither sees nor changes the colour. The real seam calls QFontDialog::getFont, which has no colour. Since the real dialog is becoming a combined font-and-colour dialog, the double has to match it. It should record the colour it is offered in a new lastFontColourOffered field. Each scripted font choice should carry a colour in a parallel fontColours_ deque, pushed and popped together with fonts_. An invalid colour means "keep what was offered", and that is the default, so existing calls to chooseFont(font) keep working. When the font choice is cancelled, the colour must be left alone.

Separately, message() should call an optional messageLook_ hook right after it records the box. That lets a test inspect state such as the list selection while a warning is open. Tests should pin down the colour the dialog is offered, a chosen colour coming back to the caller, and the highlighted song at the moment each warning appears.